Deep copies of numpy arrays in the step cycle's deepcopy go through each array's `__deepcopy__`. That means a Python method call and a fresh allocation every time, which is slow for nodes that copy arrays on every step. Arrays should be copied natively into reused memory where numpy permits. Benchmarks still need a way to compare against the plain path.

Right now the non-bytearray branch in this deepcopy path builds a memo, creating a new dict when `memo_` is invalid, and calls `__deepcopy__` on x through `vx::call_method`. Then `finish(x, y)` records the result unless y is x. For ndarrays this costs a Python-level call and a new numpy allocation on every cycle. I want to try a native copy first: `array_copy::copy(x, deepcopy_detail::ndarray_type())`, which puts the data in pooled blocks. If it returns an invalid object, because numpy's API does not allow it for this array (probably object dtypes, subclasses or odd layouts), the old `__deepcopy__` call runs unchanged. The memo dict is built only on that fallback, so the native path skips that allocation too.

The copy routine and its pool live in a separate unit, so this call site stays small. The `_array_pool` entry point turns pooling on or off and reports outstanding and cached blocks. Tests should check that copies are equal but independent, that memo identity still holds for repeated arrays, that the fallback still works for arrays the native path declines, and that the outstanding count drops when copies are freed.